The strict text-to-integer conversion, which throws "'x' ist kein gültiger Integerwert" for bad input, currently lives in the chart statistics module. Yet the generator options, the tip grid and the check form all depend on it. It belongs with the whole-number parsing code so those callers stop pulling in chart statistics just to read an edit field.

Today ReadWholeNumber sits at the bottom of the statistics file and is declared in charts/statistics.h. It wraps rtl::ParseWholeNumber and throws std::invalid_argument naming the text when parsing yields nothing. TipDistribution uses it, but so do OptionValue in run_options, RowNumbers in the tip search, and Zettelcheck in the form. That is why run_options includes charts/statistics.h for nothing else. The dependency runs the wrong way: a general parsing helper hangs off a chart module.

I'll move it into the rtl whole-number unit as rtl::StrToInt, right beside ParseWholeNumber. The exception type and message stay the same. That unit gains includes for stdexcept and string. Every caller switches to rtl::StrToInt and includes rtl/whole_number.h instead. The declaration and comment in statistics.h go away. TipDistribution's own comment about throwing still holds.

A test should pin down three things. The exact message for an input like "1.0". A valid conversion of an in-range value. And the fact that TipDistribution still ignores parsed numbers outside 0..kHighestNumber.